A client can hang for good when the server restarts while one of its threads holds the pool lock. One thread takes the lock on the current semaphore set. Meanwhile another thread looks the sets up again after the restart, so the pool's set id now names a new set. When the first thread releases, it works on that new set, whose lock is free, and the release blocks instead of failing. The lock must always be released on the set it was taken on. If that set is gone, the release should return an error rather than block or touch the new set.

Today every lock operation in the pool reads `m_poolSemId` at the moment it runs. `takePoolLock` goes through `lockPoolManager`, and `waitPoolAndLock` runs its wait-and-lock operations on `m_poolSemId`. `unlockPoolManager` and `unlockAndSignal` also read the member when they release. In the client, `getFreeWorker`, `replaceWorker` and `initialize` take the lock and release it later, and `initPoolSemaphores` can run on another thread in between and replace the id. The release then goes to a set whose lock this thread never took, and that operation blocks. `unlockAndSignal` has a second flaw: if `getValue` fails, it returns before releasing anything.

The fix I want is for the lock operations to name their set. `takePoolLock` and `waitPoolAndLock` will copy `m_poolSemId` once, run the operation on that copy and hand it back through a `semId` out-parameter. For `takePoolLock` the parameter is optional, so existing callers keep compiling. A new protected `unlockPoolOn(semId)` clears `lockHeld` and releases on the given set, and `unlockPoolManager` becomes a wrapper over it that keeps its `m_poolSemsReady` check. `unlockAndSignal(semId)` reads the count on the named set and always attempts the unlock. It adds the signal only when the read succeeded and the count is below `m_numWorkers`, and it reports the read error ahead of the unlock result. I considered blocking refreshes while the lock is held, but that couples two threads across a blocking semaphore wait. Carrying the id is local and cheap.

Edge cases: when the old set was removed, semOps on it should fail with `qor_s_ipc_invalid_id` instead of blocking. `initialize`, both `waitPoolAndLock` calls in `getFreeWorker`, the success and retry releases there, the final `if (locked)` release, and `replaceWorker` all have to carry a local lock-set id. `takePoolLock` now calls `semOps` and `noteLockTaken` directly instead of going through `lockPoolManager`.

The test pool helper needs `using` declarations for the new and changed protected members. One test checks that the combined take and release keep the pool count: `waitPoolAndLock` drops it from 2 to 1 and sets the lock value and `lockHeld` to 1, and `unlockAndSignal` restores the count and clears both. With the count already at the number of workers, only the lock is released. A second test takes the lock on a client, has the server clean up and recreate the pool, and refreshes the client's sets. Both release paths on the old id must then return `qor_s_ipc_invalid_id` and leave the new set's lock value at 0 and its count at 1.